Faces that the shader scripts mark as nodraw, sky, or blended are drawn like ordinary opaque walls. Nodraw faces should not appear at all. Sky faces should go to the sky rendering. Additive and alpha-blended faces such as glass or glows should be see-through, showing what lies behind them. Today the level looks wrong wherever these materials are used.

Right now RenderLevel walks the visible leaves. For each face not yet marked in facesDrawn it records lastListedFace_ and checks fog culling, and then the face goes to the normal opaque draw or into the batches that DrawFaceBatches handles. The face's material is never consulted, so every face is drawn opaque with its lightmap. My plan is to sort faces at the point where they are first listed. Right after the duplicate check, a call to SetAside drops nodraw faces and moves sky and blended faces onto their own lists, which are cleared at the start of each frame. Blended faces can't go into the opaque batches, because they have to come after all opaque geometry, be ordered far to near, and be drawn without depth writes. So they get their own pass after DrawFaceBatches, and the sky pass comes before them.

Some details need care. SetAside runs after lastListedFace_ is set, so the texture rebinding at the end still reflects the last face listed, whether or not it was drawn. Set-aside faces skip fog culling, which probably does no harm. When only the BSP has been parsed and there are no materials, SetAside must return false so nothing changes. A test should check that nodraw faces never draw and that blended faces come out sorted far to near.